The string forms of the DES block seal and unseal calls can throw when memory runs out, while the rest of the library reports allocation failure by returning. They should fail quietly instead. The tests also each carry their own copy of a random-data helper.

Memory handling is inconsistent today. EncryptBlock sizes its result string directly, and DecryptBlock assigns the sealed bytes without any guard. MemoryStream and Compress_LZW already catch bad_alloc, and sometimes length_error, in repeated try blocks. I want one shared allocation wrapper used everywhere. With it, EncryptBlock returns an empty string and DecryptBlock returns false with the output cleared. The header comment on EncryptBlock should say it can now also return empty when memory runs out.

On the test side, this test file and the LZW test each define an identical RandomBytes that fills a string from a seeded mt19937. I am moving it into a shared test header. It must keep the same signature and the same output, so every seed still gives the same bytes and existing expectations hold. Whether this file still needs <random> is worth a look. The tests should still pin seal/unseal round-trips on random data and the empty-input result.